Under a permissive umask (for example 000), the program's own state on POSIX can end up readable or writable by other users of the machine. This covers the folders it creates for configuration, dumps and temporary files, and the per-user value store. Everything the program creates should be for the user alone whatever the umask: folders 0700, files 0600. Files that already exist keep their permissions.

Right now the POSIX platform header says HoldFile opens and creates the file without stating a mode. The user-value store under $XDG_CONFIG_HOME (else $HOME/.config) plus "/TavrinPlugin/registry.ini" promises nothing about who may read it. Folders are probably created elsewhere with plain directory creation, so the umask decides their mode, and under umask 000 they come out world-writable. I want one way to make folders that each back end implements. So I am adding CreateFolders to Platform. The POSIX version runs mkdir with 0700 for each missing level and chmods any level the umask narrowed to 0700. Existing levels are left alone. On Windows, new folders simply take the rights their parent hands down. The converter platform forwards the call and the fake platform records it. I'm not adding a global umask override, because that would also affect files created by other code.

The store gets 0600 and its folders 0700. Replacing an existing file should keep its permissions, which is why FileAccess gets an OwnerOnlyWhenNew case. The comments for HoldFile and the store have to say 0600. Callers that make folders need a look so they go through CreateFolders. The test sets umask 0, runs Main, records a temp file, creates a transfer job and a dump folder, then checks that every folder the program made is 700 and every file 600.